Toom-3 multiplication now hands its sub-products to the thread pool once operands reach a certain size. Nothing checks that products just below, at and just above that switch still agree with the reference across thread counts and both signs. Threshold-neighbour coverage should include that switch.

The ThresholdNeighbours test currently calls checkAroundThreshold(T, 53) for MUL_SCHOOLBOOK_MAX_LIMBS and MUL_KARATSUBA_MAX_LIMBS only. That exercises the lower method boundaries through *= with both signs. The exact significant lengths, the Toom-3 limit and the transform limits are left to the other test files named in the comment. Once Toom-3 dispatches its parts to the pool above a size cutoff, MUL_TOOM3_PARALLEL_MIN_LIMBS, there is a new boundary. An off-by-one there, or a race in how the parts are written back, would not be caught by the existing thresholds.

The cheapest fix is to add that constant to the existing loop rather than write a separate test. checkAroundThreshold already probes the neighbourhood of a size, and this test also runs with 1, 2 and 4 threads. That gives both the serial fallback and real parallel execution around the cutoff. I'm rewording the comment to say why the parallel cutoff is included. I should probably also confirm the constant sits within a size range fast enough for this non-slow test.